The refresh differential test covers only typed edits made through the shell. It checks that after each one the patched projection, grid cells, derived sheet and search catalogue equal what a fresh application reads. Changes merged in from a peer are not exercised: cells on the second sheet, cleared inputs, format changes, renames, and merges that run alongside the shell's own edits. The refresh is now expected to read such changes without rereading whole sheets, so it needs the same guarantee there. Coverage should reach merged changes on every sheet, and the checks should include the derived sheet's heads.

Today the single test types random edits through `AppFixture` for six seeds and forty steps each. After every edit it builds a fresh `QuilloApp`, calls `refresh_after_change` on the same document, and compares the two: the projected sheets, the derived sheet's values and formats, the grid's raw inputs, formats and values, the search keys, cell addresses and catalogue entry count. The search results are compared only for the shown text of cells on the first projected sheet, `projected_sheets()[0]`. Nothing enters the document except through the shell, and the derived sheet's `heads` are never compared.

The refresh is being reworked to read what changed since the last heads, not the whole sheet. The new benchmark says as much: it times only the refresh and calls the whole-sheet read "avoids". The CRDT test for `written_since` is there for the same reason. That makes merged changes the risky path. A peer's writes arrive without the shell knowing which cells they touched. They can land on either sheet, clear an input, change only a format, or rename a sheet. The fork can also branch before the shell's own pending edit, so the merge produces concurrent history.

First I pull the whole comparison into a helper, `expect_matches_fresh_read`, so both tests assert the same things. While doing it I widen it in two ways. It compares `derived_sheet()->heads`, since a stale heads value would make the next incremental read miss or repeat work. It also searches the shown text of cells on every projected sheet, not just the first, because peer changes reach sheet 1 too. Each caller checks `HasFatalFailure()` after the helper and returns, so the `ASSERT`s inside it stop the loop as they would inline.

For the peer I write `random_peer_change`. It usually writes one to three cells and one time in five writes a dozen, so catalogue entries come and go in bulk. A cell lands on sheet 1 one time in four, otherwise on sheet 0, inside a 5 by 5 range so writes collide and overwrite. Each write is either a format from a small list that includes "General" (which reads as no format), an empty input as a clear, or otherwise the text of a typed edit reused from `random_typing` with its own seeded generator. One time in ten the change also renames a sheet to "Renamed". The refresh has to treat a rename as a change to the workbook, not as cell data. The peer commits at the end. It calls `doc_write_cell_format`, `doc_write_cell_input` and `doc_rename_sheet`, so I include the doc cells, doc sheets and number format headers.

The new test, `MergedChangesMatchAFreshRead`, runs four seeds of thirty steps. Each step forks `f.doc`, and one time in three the shell types an edit while the fork is open. Then the peer change is made, merged with `ASSERT_TRUE`, refreshed with `refresh_after_change`, and compared. Forking fresh each step keeps the peer's branch short but still concurrent when the shell types. Assigning duplicate keys to one cell is not exercised here. The new sheet reader notes that its single unordered walk is exact only while every cell has one key, so that case may need its own test.

The test pins down four things: incremental reads match a full read after any mix of peer writes on either sheet, clears and formats really remove entries, renames come through, and heads agree afterwards. The typed-edit test stays as before, except that it now also checks heads and searches across every sheet.